Engine entry points take prompt-style arguments for asking the user questions, such as raw geometry or yes/no confirmations. Callers that never ask anything, like preview generation and its tests, must still fill those slots with null pointers and flags. The wanted outcome is an engine that never asks questions: probing and running take only what they need, and interactive front-ends decide what to ask and say.

Today the preview tests call probeImage with the path plus a null pointer and false, and build RunContext with two nulls before the stop token. The pointer is probably the prompt object and the flag probably whether to ask for raw geometry. Neither means anything for a preview, so every non-interactive caller pays for an interface only the CLI uses. I am moving the engine off prompts altogether. It reports phases and progress as structured values, and the wording is produced from those values separately, so the test recorder renders captions and statuses through the text helpers. That lets ScriptedPrompt leave the test kit. Probing then takes just a path, and RunContext keeps one sink slot ahead of the stop token. I prefer this to giving the old parameters default values, because defaults would keep a dialogue channel inside the engine that no caller should reach.

This file only follows the new signatures, so its tests should read the same as before. Each kind of image (raw, 8- and 16-bit TIFF, tiled TIFF, KRO) is probed, accepted, and previewed nearest-pixel. A stop requested before the run still yields Outcome::Cancelled. A raw file truncated under the reader still gives no picture. Other callers and the CLI's refusal messages need updating alongside this.